Forms and the main window need one common way to write an operation log entry. The entry records who did what, when, at which station and for which ticket. Without a single helper, each caller would have to build the OperateLog insert itself. Callers should get a simple true/false result, and a failed insert should be logged rather than raise an error.

Right now the shared public unit has helpers such as EnterAsTab and HexToInt, but nothing that writes to OperateLog. The main window and the forms probably need it for login, logout and other actions. I'll add AddOperateLog(typeCode, remark, ticketNo). It builds one insert from CurOpNo, the remark, the current time from FormatDateTime/Now, ThisSoftNo and the ticket number, and it returns what ExecSQLStr returns, so failure logging stays in one place. TypeNo takes the first four GBK bytes of the remark through GbkLeftBytes, which cuts at whole characters only. The type code is accepted but not stored, so I mark it Q_UNUSED.

SoftNo is a number column, so I parse ThisSoftNo with TryStrToInt64 and splice the number with SqlInt rather than quoting it. If the station number is empty or unreadable, the value is left empty. The insert then fails and ExecSQLStr logs it, which matches the behaviour without a station number. The header comment must say all this. Tests should check the statement text for a numeric station, an empty station, and a remark whose fourth byte falls inside a multibyte character.